The updater's memory-measuring tests keep their own private helper for reading peak resident memory, so other tests and tools cannot reuse it. The helper also only covers this process, and downloads through a separate fetch process need that process's peak measured too. One shared helper should cover both.

The updater test file defines peak_rss_bytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and scales ru_maxrss from KiB to bytes. It includes sys/resource.h only for that purpose. The transports under test now include a fetch process alongside libsoup. When a download runs in a child, this process's peak no longer shows what the transport really held. Measuring the largest reaped child via RUSAGE_CHILDREN is also needed. A second private copy here would drift from the first, so the helper belongs in the shared testing header, next to RawServer and unused_port. There it takes a who argument that defaults to RUSAGE_SELF.

In this file I delete the local definition and the sys/resource.h include, and add a using testing::peak_rss_bytes alongside base64 and TempDir. Existing call sites keep their meaning through the default argument. The shared header needs sys/resource.h. RUSAGE_CHILDREN only counts children that have been reaped. A test that asserts on it should probably run after the fetch process has been waited for, and it should check both bounds.